The reliability test and the fuzz harness each carry their own copy of the loop that finds which byte ranges of a tile file belong to no record. The copies can drift apart. Both tools should take these ranges from one shared definition beside the tile file model, so they agree on which bytes must stay untouched.

Right now StoreModelRun's constructor walks every offset of FOriginal, skips those where TileDataWriter::IsRecordByte is true, and merges neighbouring offsets into [begin, end) pairs stored in FOutsideRecords. The fuzz harness does the same thing in a function-local static over MaxTileFileLength. The two loops are the same apart from the length, so the natural owner is TileFileModel, which already models what the file holds. I'm adding a static function there that takes the length and returns the spans. It stays static and takes a length rather than a model instance, because the fuzzer has no model and only needs spans for the largest file. A public type alias for the pair keeps the member's type short.

The header now needs <utility>. The test header no longer needs it and can name the alias instead. The test constructor fills FOutsideRecords in its initializer list. That works because FOriginal is declared before FOutsideRecords, and the order has to stay that way. The fuzzer keeps its once-only cost by holding the result in a local static inside SameOutsideRecords, and it includes the model header in place of the writer header. A length of zero should give no spans. A test should check that adjacent non-record bytes merge into one span and that record bytes split spans.